The chat screen's dialogs (create room, join room, my rooms, room browser, edit room, delete room, admin, help) are scattered. Their state sits as dozens of loose fields on the model. Drawing and key handling each carry their own hand-written switch over the dialog mode, and the help text lives in the chat view file. Adding or changing a dialog means touching several places that can drift apart, and a mode present in one switch but missing from the other falls back to an empty frame that only closes on Esc. Each dialog should be self-contained, with drawing and keys routed to whichever one is open from a single place.

Right now viewChat switches on md. For each known mode it wraps the matching view function in overlay, and any unlisted mode gets a 40-wide, 5-high empty bordered box. handleKey has a parallel switch, plus a special case for modeHelp closing on Esc or Enter. The chat branch also closes any key-less dialog on Esc. So the list of dialogs exists twice, and the my-rooms pass-mode choice is made twice too. The help text constant and viewHelpModal live in this view file even though help is just another dialog.

I'll give each dialog its own unit under dialogs/ with a state struct on the model: createForm, joinForm, myRooms, editRoom, admin and roomBrowser. The opener, keys and view for each move into those files, and the Mode enum moves out of the model header. A single lookup, dialogHandlers(md), returns an optional pair of member-function pointers, one for view and one for handleKey. viewChat calls overlay((this->*dialog->view)()) when a dialog is open, and otherwise draws the normal chat layout. handleKey does the same before screen dispatch. I prefer this over keeping two switches, because one table means a mode can't be drawable without keys or the other way round. That also lets the empty-frame fallback and the Esc-only fallback disappear. Pass-mode selection for my rooms and the room browser has to live inside those dialogs' own handlers rather than in the router.

Help moves fully: kHelpText and viewHelpModal leave this file, and whatever replaces them in the help dialog must still close on Esc and Enter. The my-rooms opener has to keep clearing confirmDeleteRoom and the pass prompt. Otherwise a stale confirmation could make Enter delete a room on the next opening. The list_rooms and list_my_rooms requests that activateFooter used to send have to go with the openers, and so does the admin-only filtering for the delete list. reloadAfterRemoval's clamping of index and scroll moves into a replaceRows method on the my-rooms state, and onAdminBans presumably moves into the admin dialog.

Tests should pin down four things. Every mode other than modeNone yields handlers, and its view is overlaid. modeNone falls through to the normal chat layout and chat keys. Help closes on Esc and Enter. Reopening my rooms after an outside close shows no leftover delete confirmation, and removing the last remembered room sets md back to modeNone.